When the channel store refuses a read or a write, the program clears channels in memory anyway. Changing an input's satellite or band, deleting one channel, or deleting them all can show a system error and still leave the screen without channels the store keeps. Reading a channel record ignores failure completely, so a bad read can be written back as if it were good. I want every failed store access reported once. Memory should keep matching what the store holds, and the input selection should go back when its channels could not be cleared.

Today `StoreChannel` calls `store::ReadRecord(s, p + 1)` without checking for an error, fills in the record from the output channel, and writes it. `clearPosition` resets the output channel in memory first, skips user-band positions, then calls `StoreChannel`. On an error it only calls `reports::ShowSystemError`, so memory stays cleared while the store still holds the channel. `DeleteInvolvedEntries` returns nothing and clears every channel on input `i + 1` whose satellite or band differs from the new choice. `inputListChanged` cannot tell whether any of that failed, so the new selection stays even though some channels still use the old one.

First, `StoreChannel` should pass the read error up, before it builds a record from bad data. Second, `clearPosition` should save the channel before resetting it, put it back if the store refuses, and return the error instead of showing it. Showing it there would be wrong for callers like the delete-all path, which would get one message per position and has its own state to roll back, such as `FileInformation`. So the caller decides when to show the error. User-band positions and invalid positions return an empty error, because nothing is written for them.

`DeleteInvolvedEntries` should stop at the first failure, still rebuild the channel list so the view matches memory, and return that failure. Channels cleared before the failure stay cleared, because the store did take those writes. In `inputListChanged`, a failure shows the error and puts the band or satellite list back to `shown`, the same way the existing early return does, and skips the frequency refill. In `cmdRemove_Click`, the no-position branch shows message 3032 and writes nothing, so its empty result is dropped on purpose, and I make that explicit. The delete-line and delete-all paths, the raster loader and the data-file code also need to handle these results. Every caller of `clearPosition` and `ReadRecord` still needs checking, since they all start getting errors back.

A test should make the store fail on one position and check several things:
- `clearPosition` leaves that output channel unchanged and returns the error without showing it.
- `DeleteInvolvedEntries` stops at that position and returns the error.
- `inputListChanged` restores the previous list index and reports exactly once.
- A failing read in `StoreChannel` writes nothing.
- A user-band position is never written.